The lambda passed to guarded in createEntityOrNull, the one that drops a half-loaded mesh, is laid out by hand with an attached brace. Code elsewhere is being reformatted with the project's formatter, and this spot should match that style so later formatting runs show no spurious churn.

Right now createEntityOrNull tries to create the entity through guarded. If that fails and the mesh did not exist beforehand, it calls guarded a second time with a lambda that looks the mesh up in MeshManager using RGN_AUTODETECT and removes it when it is present but not loaded. The code is correct. The problem is only its layout: the lambda opens its brace on the same line as the call. The sibling avatar files are being moved to the formatter's layout, which puts the lambda on its own lines with the braces aligned under the argument list. Short lambdas stay on one line in that style.

The plan is to reformat only. I will not restructure the logic or pull the cleanup out into a named helper, because that would change more than the formatting step calls for. The description string, the meshExisted check, the isLoaded condition and the nullptr return all stay exactly as they are. There is no behaviour change to test, so rebuilding and confirming that the formatter leaves the file untouched is enough.